Windows that show colour systems keep the system list they had when they opened. After a system is added to or removed from the library, they no longer match it. Another window may then hand over a system by its file. The receiver fails silently, or the user gets no reason why it cannot show the system. Open windows should follow library changes, keep the system they were showing if it still exists, and explain when a handed-over system cannot be shown.

Today each window fills its systems popup once, and hand-overs such as ShowSystemColour go through PopupRowOfSystemFile. When the file has no row, that returns -1 and the caller just returns false. In ShowHarmoniesOf it even goes on to set a colour index in whatever system is current. The cause is that the popup is a snapshot of the library. I want one shared refill in this header. It clears the popup with its signals blocked, adds the sorted keys the same way PopulateCLFPopup does, and selects the kept file again by file rather than by row, because rows shift. It returns the new row, or -1 when that file has gone. The blocking matters so that a refill does not look like the user picking a system.

The second helper is for receivers. If the file is missing but SystemsLibrary::IsListed says it exists, it runs the window's own refill and looks again. If the row is still missing, it tells the user why, using WhyNotListed, or a fallback text that names the system, under the window's title. I pass the refill as a std::function because each window resets its own state differently. The windows then need LibraryChanged slots connected to SystemsLibrary::changed. In each slot, an empty popup that receives its first system should show the first one. Tests should pin that the kept file survives a reordering, that a removed file leaves nothing selected, and that an unlisted file produces the message and -1.